Closing the main window while a command is running on the line asks "Stop it and close?" in a box that blocks until it is answered, and the run cannot go on meanwhile. The run should keep going while the question is open. Closing a second time should not stack another question. A run that ends before the answer comes should still close cleanly.

Right now FormClose builds the question when Wires.Runs().Held() and ClosePending is not set. It calls Dialogs::Current().AskYesNo and waits for the answer. On "Yes" it calls RequestStop and falls into the hide, stop-polling and divert-to-log steps. Because the box blocks the close event, the run sits stalled behind it. I want to ask with AskYesNoLater and return false from FormClose when it asks. The answer then arrives in a callback, and the callback guards itself with a QPointer in case the window is gone. A CloseQuestionOpen flag stops a second close from opening a second question. The callback also checks CloseFilesWritten before it stops anything.

I also split the closing steps out into CloseSteps, so that StopAndClose can call them after RequestStop. If the run already ended while the question was open, CloseSteps finishes right away. In that case StopAndClose sets ClosePending and calls FinishPendingClose. CloseSteps may now run more than once, so it should divert dialogs only the first time ClosePending is set. Once every run has ended it should undo the diversion, so errors from writing settings show in a box. Tests should check three things: a second close while the question is open asks nothing; "No" leaves the run going; "Yes" after the run has ended still writes the files and closes.